The live mode of plughost records to a video file, but some of what it records is not decoded from any file: the test picture, still pictures and camera frames. The encoder needs a description of such a stream: its size and a constant frame rate. Today a description can only come from probing an existing file. Recording from these sources has to work.

Right now a VideoInfo is only ever filled by ProbeVideo and ReadFrameTimes, from ffprobe output. The live recorder produces its frames itself, so there is nothing to probe. I still want it to use the same encoding path as the other commands. The cheapest route is a small function that builds a VideoInfo from a width, a height and a rate string such as "30" or "30000/1001". It parses the rate with the existing RateOf, which is probably the same parsing that probing uses. It leaves frameTimes empty, so FrameTime falls through to its path for indices beyond the recorded times. lastFrameSeconds becomes one frame period.

A rate that does not parse, or that comes out as zero or negative, would make that period infinite or negative. In that case I fall back to "30". The new function also needs a declaration in the header next to ProbeVideo. A test should check that "30000/1001" gives about 29.97 and a period of 1001/30000 seconds. It should check that "0" and "" give 30. It should also check what FrameTime returns for an empty frameTimes.